The real-layout preview is slow and awkward. Every preview writes the filled document to a temporary folder and starts a renderer child that saves each page as a PNG. The caller then reads the files back, and the window has to decode each one before it can show anything. Nothing appears until the whole document is done.

The preview should get page images straight from the resident office engine, with no trip through disk. Pages should reach the panel as they are drawn, first page first. Failures and all-blank results should still leave their material behind for examination.

Today PreviewPages resolves the template and makes a "ks-preview-*" folder. It fills preview.docx into that folder and calls renderViaSubprocess, which leaves PNG files there. It then reads each file back, decoding pages only until it finds one that is not all white. The folder is kept after a failure or an all-blank result. The cost is a fresh process each time, plus disk writes and PNG encoding, plus decoding again in the UI. Nothing is shown before the last page is ready.

I'll add PreviewPageImages. It fills in memory and has the engine lay out a PDF through LayoutTemplatePDF, then calls drawPDFPages to draw each page at 200 DPI. Each page goes to a PageSink as it is drawn. The sink may be called from several threads in any order, but the first page always comes first. The content check becomes an atomic flag, because drawing is concurrent. Disk is touched only after a failure or an all-blank result. In that case a new folder keeps preview.docx (only if the fill got that far), the PDF if one exists, and error.txt after a failure. That folder lasts until the program ends.

Error texts need care. A fill failure or a timeout passes through unchanged, with the timeout message built from kRenderTimeLimit. Engine and drawing errors get the "渲染失败" wrap. A failure that onPage returns also comes back as the result, probably under the same wrap. kRenderTimeLimit now also bounds the engine's layout, so its comment should say so.

PreviewPages stays as a thin wrapper. It collects PNG bytes by page index under a mutex, so callers that want bytes keep working. The renderer child protocol stays for scripts and the command-line tool, and the header comment should say that. The UI switches to converting each page to a QImage as it arrives. Tests should check that the first page arrives first, that page order is kept, that all-blank and failed previews keep their folder, and that the error texts are right.